When a player drops and a computer takes over his chair, the server still keeps his token so he can reclaim the seat. That promise does not survive a restart. At a stop, such a chair is not treated as someone who may come back. A table where computers play for every dropped person is not kept at all. If such a table is written anyway, reading it back is refused. The restore log also undercounts who may return. A person whose chair a computer is keeping should get it back with his old token after the server restarts.

Today the server decides whether a table is worth keeping with `HostedTable::awaited()`. That check returns true only if some seat from 1 to 4 is a `Chair::Person` with a non-empty token hash. The restore log in main has its own `awaitedCount` helper with the same person-with-token rule, computed from `saved()`. `HostedTable::restore` then rejects any `Chair::Computer` seat that carries a token hash, with "a computer with a token". So there are three places, and all three assume a token hash lives only on a person's chair.

That assumption is wrong once a computer stands in for a dropped player. The chair becomes `Computer`, but the token hash stays, because the person may still reclaim the seat. If both players have dropped when the stop signal comes, `awaited()` returns false and `saveTables` skips the table. If only one has dropped, the table is written, but the computer chair holds a token hash and restore fails. The file is then set aside, and the whole table is lost. In both cases the dropped player's claim is thrown away.

What decides whether someone may come back is a non-empty token hash, not the chair kind. A person who really left probably keeps only his name, with the hash cleared, so counting token hashes per seat gives the right answer. I want one method on `HostedTable`, `awaitedCount()`, that returns that count. `saveTables` keeps a table when the count is non-zero, and `restoreTables` logs it. I could keep a boolean `awaited()` and fix main's helper next to it. But then the same rule would live twice, once on live state and once on `Saved`, and the two already had to change together. One count serves both callers, so main's helper goes away. I'll add a comment there explaining why a computer chair may carry a hash.

In `restore`, the computer case should accept three situations. The computer may play for someone who may return, with a hash kept. It may play for someone who left, with only the name kept. Or it may sit in a chair nobody took. Since a hash is now allowed there, it must still be well formed: a non-empty hash whose size is not `TokenHashBytes` fails with "not a token hash". The name check stays. I'll check whether the person case already validates hash size the same way, so the two branches agree.

Main also has several lines that run past the column limit. The table-store file and its test do too. While I'm touching these files I'll rewrap them to the formatter's width: log calls, the `connect` lambdas, the command-line parse call. None of that changes behaviour.

The table-store test should pin down the full round trip. Right after setup, with both players present, `awaitedCount()` is 2. Then comes the existing part where the host misses the grace time and a computer plays on. After that, saving again should show chair 1 as `Computer` while the count is still 2. Encoding and decoding that saved table should succeed. Restoring it into a fresh server should give a table whose chair 1 is a computer. Finally, the host connecting with his old token should land in seat 1, and the chair should turn back into `Person`.